The welcome panel paints its heading, and the frame around the disclaimer, in a fixed dark blue. On a dark or high-contrast desktop theme that blue nearly disappears against the window background. The blue should stay on light desktops and give way to a readable colour when the theme is dark. A larger system font can also make the heading taller than the logo, and then the heading gets clipped. Screen readers give no useful name for the disclaimer box or the logo. The panel should stay legible and make sense to people using accessibility settings.

Right now WelcomePanel styles greeting_ with a stylesheet of "color: #16335c;". The disclaimer frame gets a border in that same hex colour. Neither of these checks what the desktop palette is. On a dark theme the heading text and the frame end up as dark blue on a dark background. The ui/palette_colours.h helpers already handle a similar problem in the record view, where TextOn keeps text readable on the yellow marked fields. I'll use Readable from that header here. It takes the wanted colour, the background and the fallback text colour, and returns the blue only when it reads against that background.

For the greeting I'm changing the widget's palette instead of keeping a colour stylesheet. I'll set WindowText to Readable(kHeadingBlue, Window, WindowText), using the label's own palette. That way the label still follows the theme and no stylesheet overrides the palette. The frame is harder, because its border only comes from the "#Shape1" stylesheet. So I'll keep the stylesheet and fill in the colour's name() from Readable, computed against area's palette. The blue becomes one named constant, kHeadingBlue, in an anonymous namespace, so the two uses can't drift apart. One edge case remains. The colour is fixed when the panel is built, so if the theme changes while it is running the colour won't update. That is worth checking later but it's outside this task.

Layout sets the greeting's height to the logo side and starts the disclaimer at margin + logo + margin. With a large font, greeting_->sizeHint().height() can be bigger than the logo, and the text gets cut off. I'll make the heading height std::max(logo, sizeHint height) and use it for both the greeting geometry and the disclaimer's top. I'll also store the heading's bottom in heading_bottom_, which means adding that member to the header. Other code can probably use it to place things under the heading. The later clamp on the disclaimer height between Twips(1200) and Twips(2880) stays as it is.

For accessibility, I'll give disclaimer_ the accessible name "Disclaimer" and logo_ the name "Lintaro logo". The same pass is adding names and descriptions in the record view and the progress line. For tests, the greeting's WindowText should be kHeadingBlue on a light palette and the fallback text colour on a dark one. The frame's stylesheet should name the expected colour in each case. When the greeting's sizeHint is taller than the logo, the disclaimer frame should start below heading_bottom_ plus the margin. Both widgets should expose their accessible names.